On a high-DPI screen (scale factor around 2), the splash screen looks blurry because its picture is drawn at normal resolution and then stretched. It should be sharp on 2x screens and still appear at the same on-screen size as on a normal screen. On ordinary displays it should look exactly as it does now.

Right now KV_SplashWnd::Create calls KV_LoadBitmap(IDB_SPLASH) with no idea of the display's scale. It then sizes the frame, the client area and the after-Show resize from GetWidth/GetHeight. The picture itself has the splash's fixed picture-pixel size, so on a 2x screen it is upscaled and looks soft. My plan is for the loader to take a scale: pass parent->GetContentScaleFactor(), or 1.0 when there is no parent, and let the loader draw at twice the device pixels when the scale is at least 1.5. The loader also tags the bitmap with that scale factor. Once the bitmap can be 2x, GetWidth/GetHeight would return device pixels, and the frame would come out twice as large in logical units. So all three sizing calls have to switch to GetLogicalWidth/GetLogicalHeight.

Fractional scales like 1.25 still get the 1x picture, and 1.75 gets 2x. That is an accepted compromise, not exact. With a null parent we fall back to 1.0, which is probably fine on a primary normal-DPI screen but could be soft on a high-DPI one. A test should check that at scale 2 the bitmap is twice the size in device pixels, and that its logical size and the splash window's client size match the 1x size.